The application controller no longer holds the main window's widgets directly. The model view, curves tree, top-level window and menu bar now sit in a separate window object, and curve bookkeeping belongs to an animation object. The shared GUI test fixture still reaches for those widgets on the controller, so it no longer builds. The tests need to reach the window's widgets and the animation again. They should also be able to find the curve bound to a given property, and to drive widgets with real mouse presses, drags and releases sent through the toolkit's normal dispatch, rather than by calling widget callbacks directly.

Right now the fixture's setup waits until the curve editor and the model view are both valid, reading the model view as `controller->modelView`. Teardown hides `controller->window`. `find(label)` searches from `controller->window`, and `curveLeaf` walks `controller->curvesTree`. In the controller's new shape, a `MainWindow` is built in its constructor and owns `modelView`, `curvesTree`, `menuBar`, `lookThroughToggle` and the top-level `window`. The tree builders are `MainWindow` methods now, and an `Animation` is created from the window's curve editor and installed as the animation context. So every direct reach into the controller for a widget has to go through the window object instead. `curveEditor()` is still on the controller, so `editor()` can stay as it is.

I'll add one accessor on the fixture that returns the controller's `MainWindow`. Setup, teardown, `find` and `curveLeaf` go through it, and so do the other test files that use the fixture, such as the scene-command tests that pick menu items and toggle look-through. Repeating `controller->window()` everywhere would also work. The accessor keeps the tests short and leaves a single place to change if ownership moves again. In `curveLeaf` I'll hold the tree in a local so the loop doesn't fetch it on every step.

The curve index used to be stored on the range property while the curves tree was built. Now `buildCurvesTree` only reads `p->curveIndex()`, and the mapping from property to curve probably lives in the animation. So I'll expose the animation from the fixture and add a helper that asks it for a property's curve index and hands that to the editor's `curve()`. Tests then get the `Curve` for any range property of the scene or the default camera without going through tree leaves.

For real input I'll write a static sender. It picks the widget's own window if the widget is one, otherwise the enclosing window. It fills `Fl::e_x`/`e_y` and the root coordinates from that window's `x_root()`/`y_root()`. It sets `e_keysym` to `FL_Button` plus the button and sets the button's state bit, except on `FL_RELEASE`, where no button bit is set. It clears `e_is_click`, calls `Fl::handle`, and then settles. Press, drag and release are thin wrappers over it. A click presses and releases at the widget's centre, computed from `x()`, `y()`, `w()`, `h()`. That is in window coordinates for a child widget, but passing a window itself to the click helper would give the wrong point, so it is meant for widgets inside a window. The click helper asserts that the widget is not null, which matters because `find` returns null when a label is missing. Since `e_is_click` is always zero, nothing here produces a double click.

Tests should check that setup still waits for both views to become valid through the new accessor, and that teardown hides the right window. The curve helper should return the same curve the tree leaf points at. A press and release sent to a real button should fire its callback through toolkit dispatch, with the state bits seen during the press and cleared on release.